When the first argument to the measurement tool is not a known command, it should print usage immediately. Today an unrecognised command gets through the argument checks and the folder setup before usage appears, so a typo can cause needless work or a misleading error.

Right now run() takes arguments[0] as the command and checks the argument count, including the optional --after-scan that only "verification" accepts. It then runs the folder setup in the middle of the function and only then dispatches to measureStalls, measureVerification or measureTrash. An unknown command falls through to the final usage() after all of that. If the setup fails, for example on a bad path, the user probably sees that failure rather than usage, even though the real mistake is the command name.

I'll check the command against "stalls", "verification" and "trash" right after the size check and return usage() on anything else. Because that check now guarantees one of the three, the final branch can call measureTrash directly instead of testing for "trash" and then falling back to usage(). The remaining argument-count and --after-scan rules stay as they are. A test should cover an unknown command, with both a valid and an invalid folder, and check that it prints usage without touching the folder. It should also confirm that each of the three commands still reaches its handler.